The preferences screen does not yet offer a "save when leaving" setting. It should gain that eighth row, defaulting to no, and prefer.txt should store eight lines instead of seven. The end-to-end preferences test must then follow the new layout and file format.

The end-to-end test currently clicks OK at a fixed offset, left + 230 and top + 460, and expects prefer.txt to hold exactly seven CRLF-terminated values. Adding a new row to the preferences screen probably moves the OK button, so the hard-coded point would miss it. The file would then also carry an eighth value. Rather than swap in new magic numbers, I will have the test click the centre of the shared PREFER_OK rectangle, included through screens/ui_geometry.h. That way the test and the screen read the same geometry and cannot drift apart. This assumes the screen itself draws and hit-tests OK from that rectangle, which I still need to check when I move it there.

The expected file gains a trailing "0\r\n" for "save when leaving: no". The test only edits earlier rows, so the new row should save its default. The test should pin the exact full file text, including that new last line. The click on the row at y offset 56 * 5 stays unchanged. That only holds if the new row is placed after the existing rows, which is worth confirming.